When a copy into a Firebird/InterBase destination sends NULL for a column declared NOT NULL, the failure never reaches the server. The client library rejects the NULL by itself, and the message it gives does not say which column refused the value. Other destinations name the column from the server's own words. The NULL should go to the server so the server reports the refusal. Then the copy can stop at that row and name the column in the same way it does for every other destination.

The parameter class points `sqlind` at `__nullIndicator` and marks NULL by setting that indicator to -1 and clearing `sqldata`. It does this in four places: `init`, the failure branch of `__setData` after a held blob is cancelled, `setNull`, and `onAfterExecute`. It never touches the low bit of `sqltype`. For a column described NOT NULL, that nullable bit is clear, so the client does not consult the indicator for that parameter. With `sqldata` null, the client then refuses the parameter itself, and the server never gets to produce its own message naming the column.

The fix is to set `sqltype |= 1` every time a NULL is sent. I could patch only `setNull`, but all four places express the same intent, and they already do it the same way. So I'm folding them into one private helper, `sendNull`, and declaring it in the header. The existing `holdsBlob` check masks with `& ~1`, so a type with the bit forced on still compares correctly. `sendValue` is what sets the type when a real value goes out; I need to check that it writes the type through without keeping this bit where it doesn't belong. `serverDataTypeName` also reads `sqltype`, so I should look at how `ibTypeName` handles the extra bit. In `init`, `__sqlvar` has to be assigned before `sendNull` runs, and `sqlscale` is still forced to 0 afterwards.

A test should copy a row with NULL in a NOT NULL column into Firebird in every row mode (one row per transaction, two, or all in one batch). It should check that the run stops at that row, that the column is named, that the server's own text appears, and that no types are printed for a NULL.